Every model plan class (CharLM, Lemma, NER, POS, MWT, MorphSeg, Depparse, Sentiment) copies the same pimpl handle boilerplate. This covers defaulted move operations, a destructor and the bundle() accessor, and most also repeat the same error-translating constructor. The copies can drift apart, so define this shared behaviour once and have every plan use it, with no change to public behaviour.

Right now CharLMPlan defines its move constructor, move assignment and destructor as noexcept defaults out of line, next to the Impl definition. It also defines bundle(), which returns *impl_->bundle. The other plans repeat those four definitions word for word. Most of them also wrap make_unique<Impl> in a try block that turns detail::JsonError, and usually nn::TensorError, into the plan's own ModelError. Lemma catches only JsonError, so the copies already differ.

I'm going to put the four member definitions behind a QUORVEL_PLAN_HANDLE(ClassName) macro in bundle/plan_handle.hpp. I want a macro and not a base class because these members have to be defined in each .cpp where Impl is complete, and the public headers should stay as they are. CharLMPlan builds its impl by hand, so it takes only the macro. The other plans also use a make_plan_impl<Error, Impl> helper for construction. That helper probably translates both exception kinds, which would widen Lemma's error handling, and that needs checking. Tests should check that a moved plan still serves bundle() and is_forward(), and that a malformed bundle still raises each plan's specific error type.